The protocol test and its sibling test file are out of step with the project's formatter. The includes are grouped wrongly and a few long initializers and assertions break at other places than the formatter would. Reformat them to match so formatting checks pass and later diffs stay free of layout noise.

Right now the protocol test puts the standard headers fstream and string in their own block above gtest, apart from nlohmann/json. The review_config designated initializer wraps after report_format, and the EXPECT_EQ on request_notices runs past the column limit with its streamed discipline_name on the same line. The helper config_with in the other test file has the same initializer layout. None of this is a behaviour problem. It is only a gap against the formatter's output. It probably comes from these files being written by hand, or before the current style settled.

I will apply the formatter's layout and not hand-pick a style. That means gtest in its own block first, then one sorted angle-bracket block of fstream, nlohmann/json and string, and the project headers kept separate. The initializer opens a brace and keeps all four designators on one continuation line. The streamed message drops onto its own indented line. The values, the assertions and the loop over the discipline enum stay exactly as they are. So the checks should be unchanged: every discipline name still yields no request notices. The test suite passing as before is the proof.